The de-esser's output is meant to match the reference routine bit for bit, but that only holds when the audio thread keeps subnormals. Many hosts set flush-to-zero and denormals-are-zero on their audio thread, and under those modes some output samples come out as 0 where the reference gives a tiny subnormal value. We want identical output on every instruction set, whatever flush modes the host has set, from both the block and the per-channel processing calls. Otherwise the engine's promise of a defined, reproducible result is broken in real hosts.

Today `processChannels` and `processSamples` run the band-split design and the kernel under whatever floating-point modes the caller's thread has. The definition of the output assumes subnormals are kept. With FTZ/DAZ on, a subnormal input sample that meets a noise draw of exactly 0 (one draw in 2^32) is flushed instead of passing through. That happens in "DS" with the gate open and in the uncoloured modes, where the sample otherwise reaches the output unchanged. So the fix is to switch subnormal support on for the length of each processing call with a scoped guard from `dsp/ScopedSubnormalSupport.h`. The guard puts the host's modes back on return. I place it before `applyBandSplitDesign` in both entry points so the whole block sees the same modes. The cost is that silence runs slower with subnormals kept, roughly twice programme material by the bench. I accept that for exactness and note it in the comment.

Keeping subnormals also makes any garbage the kernel reads matter. The kernel's vector loads and stores run past a chunk's end, and those lanes used to hold whatever memory was there, probably stack contents nobody wrote. The quick gain divides by the level in those lanes. I move the chunk scratch into a heap workspace that `DeEsserKernel::makeWorkspace` creates with positive levels, and the per-channel code now passes it to `DeEsserKernel::process`. The workspace has a fixed size for any rate and channel count, so `prepareToPlay` makes it once, outside the lock, and keeps it. `processChannels` returns early if it is still null, so an unprepared call does nothing rather than touching missing memory.

Related to this, the kernel's gate levels move from a load-time global to a function-local static. An engine built while other libraries are still initialising then sees correct values.

The test must pin the rare case exactly. It needs a sibilant tone that keeps gain reduced, a subnormal at a chosen sample, and a noise seed picked so the draw there is exactly 0.5. That seed is found by stepping juce::Random's generator backwards. The test then compares bits against the reference with FTZ/DAZ set around the call, on every instruction set. Where those modes cannot be set, as under valgrind, it should skip.